The build's warning check complains that some integer products are computed in a narrow type and only then widened, either by being added to a pointer or by being cast to a size. One of those spots is this plotting comparison test. The code should build cleanly under that check.

At the end of ReadingAheadDrawsAndStopsAsReadingInline, the test compares the two rasters byte for byte. It passes `ahead.pixels() + ahead.stride() * ahead.height()` straight to std::equal. So the multiplication happens in whatever narrow type stride and height have, probably int, and the result is widened only when it is added to the pointer. That is exactly the pattern the check flags. It is also where an overflow would hide if a raster ever got large.

The fix here is to widen before multiplying. I hold the byte count in a std::ptrdiff_t built from `ahead.stride()` and multiply by `ahead.height()`, so the product is computed at pointer width. Brace-initialising from the stride also refuses any narrowing. Elsewhere the same warning fires on `static_cast<std::size_t>(j * width + i)` and on the `last - first + 1` count in FigureTile::writeRow. Those values are int indices that plainly fit, so there I only name the int result before casting. Widening those would change types for no gain. The comparison's meaning stays the same, and the existing assertions still pin it down.